Two problems in the Turtle-style compiler need fixing. First, a condition built from bracketed comparisons joined by a logical operator, such as `if ((turtx < turty) & (turty < turtd)) forward(1);`, does not compile to the expected code: two loads, LESS, two more loads, LESS, AND, then a conditional jump. Second, when the same compiler object compiles a long program and then a shorter one, lines from the earlier program stay in the stored p-code past the end of the new program. Recompiling should leave a clean store with no stale lines.

There are two separate faults here. The first is in how the parser handles a parenthesised comparison that is used as an operand of a logical operator. With input like `(turtx < turty) & (turty < turtd)`, the code probably treats the bracketed part as a finished factor too early, or loses the comparison level inside the brackets. Either way it does not emit LDVG 1 LDVG 2 LESS LDVG 2 LDVG 3 LESS AND IFNO @2. I still need to read the expression parser and find where it goes wrong. The right fix is to parse a full expression, comparisons included, inside the brackets and let the outer level apply AND. A special case for this one shape would only hide the fault. I'll add a row for this case to kStatementShapes so the exact p-code sequence is checked next to the existing if cases.

The second fault is in the p-code store. Compiling again on the same Compiler probably only resets the line count. The line contents stay, so lines past the new end still hold the old program's words. Anything that reads the store, or later grows it, could then pick up that stale data. The store should wipe every line it has used when it is reset, not just move the counter back. I'll need to check how the reset is done and how far the used range goes.

For the test, I'll compile a main that has four statements, record pcodeLineCount(), and then compile a one-statement main on the same compiler. I'll assert the new count is lower. Then, for each line from the new count plus one up to the old count, I'll check that wordCount is 0 and words[1] is 0.